The Integrations JSON-RPC handler repeats the same boilerplate in every method. Each one builds its own parameter reader from a hand-typed "Integrations.X" string, and that name can drift from the name the method is registered under. Several methods also assemble a successful reply with a single result field by hand, each time in the same way. Clean this up so that the method name in parameter error messages always matches the call the client made. Adding a method should take one line of registration and nothing more. The replies clients receive must stay exactly as they are.

Today the IntegrationsHandler constructor calls registerMethod five times. Each call passes a lambda that forwards the raw QVariantMap to a private const method. Most of those methods then build a RequestParams from a literal such as "Integrations.AddThing" plus the params, and read their fields through it. getThings takes params only to mark them Q_UNUSED. So the qualified call name is written twice: once as the registered method name, and again, with the handler prefix, inside the body. A typo or a later rename would make parameter errors name a call the client never made.

The fix is to build the RequestParams in one place, from the handler's name() and the method string it is registered under. I'll add a private registerRequest that takes the method name and a pointer to a const member function taking RequestParams&. It registers a lambda with registerMethod. That lambda captures this, the method string and the member pointer, builds the request as name() + '.' + method, and calls the implementation. The handler is constructed with "Integrations", so the names come out the same as the literals they replace, and the two can no longer diverge.

A simpler option would be to keep the per-method lambdas and only pass the name in. That still leaves five lambdas doing the same thing. Another would be to change registerMethod in JsonHandler itself. But RequestParams is used here, and I'd rather not make every handler depend on it without looking at the others first. A local helper with a member-function-pointer alias in the header keeps the change contained. The header needs a forward declaration of RequestParams, the alias, registerRequest, and the new signatures for all five methods. getThings keeps the RequestParams& signature so it fits the alias, and simply ignores the argument.

The second piece of repetition is in addThing and getStateValue. Each builds errorParams(Korvu::ThingErrorNoError), inserts a single key, and wraps the map in JsonReply::success. addThing passes the local error, but it has just been checked to be ThingErrorNoError, so a fixed no-error base gives the same map. I'll add resultReply(name, value) in the anonymous namespace next to thingErrorReply and use it in both places. The error paths stay as they are: addThing still returns thingErrorReply on failure, and getStateValue still returns success with ThingErrorStateTypeNotFound for an unknown state type.

Edge cases: the lambda must capture method by value, because the QString passed to registerRequest is a temporary QStringLiteral. The name is assembled on every call, which costs little. I also need to be sure name() returns the string given to the JsonHandler constructor. That looks likely, but I'll check JsonHandler before relying on it. The RequestParams is a local inside the lambda and is passed by non-const reference, so readUuid and the other readers can record their error message as before. It lives for the whole call.

Tests should pin the wire format. Each of the five calls should return the same success payloads as before: thingId after AddThing, value after GetStateValue, and the things list. Each call that reads parameters should still report the fully qualified name, for example "Integrations.RemoveThing", when a thingId is missing or malformed. A missing-parameter test per method would catch a wrong registration pairing or a broken name prefix.